The serial link misreads the gateway stream when stored values happen to contain its own texts. A destination description such as "ZORA>", a name holding "Clear Remote CRC", "RemoteCRC 0x…" or a block marker inside a value is taken for a prompt, a CRC reset, the CRC line or a block boundary. The result is spurious events and false resyncs. A NUL byte, which telnet uses to pad a carriage return, throws away the rest of its read. A burst of identical prompts in one read is answered once per prompt, and each answer means a slow paced send. These texts should count only where the gateway itself writes them.

Today the link treats the stream as flat text. Every occurrence of every trigger text raises its event. Block extraction takes the first "{End Remote Logging}" and pairs it with the first "{Start Remote Logging}" before it. Inside a block, the CRC check uses the first "Clear Remote CRC" and the first "RemoteCRC" wherever they fall. A NUL in a read cuts the read off at that byte, and the existing test NulCutsTheRestOfItsRead pins exactly that. A stored description like de="ZORA> bfin> root:" therefore raises three prompts. A value holding "{End Remote Logging}" ends the block early and breaks its CRC. Telnet's CR-NUL padding silently drops whatever text follows in the read.

Line structure fixes this. In the persistent format, stored values only occur on variable lines, which start with '<', '[' or 'i'. A trigger or marker that begins after the first character of such a line, inside an open block, is part of a value and counts for nothing. Lines start at the block's beginning, after a line feed, and after any start marker that is not itself in a value. "Clear Remote CRC" counts only as the first text after such a start, with blanks allowed before it. The CRC comes from the last line that begins "RemoteCRC". A block whose end marker was lost runs on into the next start. The stale body is kept in front, and a later "Clear Remote CRC" still resets the CRC. The gateway's own lines stay live inside an open block, so a reset in mid-report still shows "bfin> " on its own line. I prefer this to escaping or a denylist of field names: it follows the format and needs no knowledge of which fields users can edit. The implementation needs the line feed as one more matched text so that it can track line starts.

NULs should be dropped byte by byte and the rest of the read kept. A repeated trigger within one read should be raised once. The boot loader answering forty queued " \r" must not trigger forty paced "run bootcmd" sends. This collapse applies only within a read and only to the same event twice in a row. Two separate reads of "bfin> " still give two events.

These rules change some existing tests. The event-order test used "++" back to back, which would now collapse, so I reorder its text to "+root:+(telnet 3).+" to keep every event distinct. The per-trigger test writes "xx Clear Remote CRC yy" outside any block, so it must skip SynchHandle, because that text no longer counts there.

The plain reference model in AgreesWithThePlainAlgorithmOnRandomStreams must move to the same rules, or the random comparison fails. I rewrite it to walk the stream byte by byte with an open flag, the current line start and the block start, and to find the gateway's lines by scanning each finished block again. It stays deliberately naive. The random fragments gain pieces like "\n<d=\"", a row holding "RemoteCRC 0x0" and a quoted "Clear Remote CRC", so that values with embedded texts actually come up.

The tests need to pin several cases down. Prompts in a destination row raise nothing. A prompt split across reads inside a scalar raises nothing. The boot-loader and autoboot lines in an open block still raise their events. "Clear Remote CRC" counts after blank lines but not in a value, not on a later line and not outside a block. A start marker in a value begins no line, and an end marker in a value ends no block. On the block side, the RemoteCRC, end-marker and Clear cases in values must still give correct CRCs. The lost-end case must yield one combined body with a correct CRC. A padded block split over two reads must produce one block and SynchHandle followed by CORRECT_CRC_RECEIVED.